The ORACLE and Jet provider checks in the connection-string header are written as single lines that run past the project's line-length limit, so the header does not match the formatting the rest of the code follows. It should conform, with behaviour left unchanged.

Right now esOracle and esJet are one-line inline bodies. Each checks, ignoring case, whether proveedor() contains "ORACLE" or "Jet.OLEDB". Each line is longer than the column limit the codebase is being brought to. The same pass is re-wrapping long calls, initializer lists and ternaries in the data-access, launcher-parameter and SQLite-translation sources. So this header is one more spot the formatter flags. The short proveedor() accessor above them fits the limit, so it stays on one line.

I am moving each body onto its own line in braces and not touching the logic. I am not shortening the lines by pulling the checks out into the source file or adding a helper, because that would go beyond formatting and alter the header's surface. The case-insensitive contains calls and the literals stay exactly as they are, so every caller gets the same results. No new test is needed. Any existing checks of provider detection should still pass, and running the formatter again on the file should leave it unchanged.